The test that runs a whole session and checks that no secret reaches stdout or any file is hard to read and out of step with the rest of the suite. Its local variables are named in Portuguese (senha, texto) while the comments and other code are in English. It also pulls in helpers through a stack of using-declarations and spells others with the full kestrin::test prefix. The test should read in plain English and follow the same namespace convention as the other window tests. Its behaviour and its assertions must stay exactly as they are.

This test fakes a home directory and runs a full session in a child process through RunInChild with ChildOptions. The session registers a password, logs in, and in the editor types text, saves, backs up, restores and closes. Afterwards the test checks that neither marker string shows up in the captured output or in any regular file under the scratch home. It works, but it mixes styles. At the top are three using-declarations, for ReadFileBytes, ScratchDir and ScriptedDialogs. The body still writes kestrin::test::ChildOptions and kestrin::test::RunInChild in full. The two markers are called senha and texto, which sit oddly next to English comments and English helper names like Marker and Betrays.

The editor window and disk-full tests are moving to a single convention. They drop the using-declarations, put the file's helpers and test class inside namespace kestrin::test, and translate the Portuguese identifiers. I want this file to match. Adding two more using-declarations would also remove the prefixes, but the list would keep growing with every helper the test needs. Enclosing everything in the namespace settles it once and matches the sibling files. I will leave the nested anonymous namespace alone. It sits inside kestrin::test, so its helpers keep internal linkage and still see the test-support names without qualification.

The one piece that needs care is the Qt test macro. QTEST_MAIN expands to a main() function, and main must be at global scope. So I close the namespace before the macro and pass the fully qualified name, kestrin::test::TestNoPlaintextOutput. The moc include stays last. Moc should handle a Q_OBJECT class inside a namespace, and the sibling files probably already depend on that, but I will confirm the build produces the moc file. The references to kestrin::mrYes and kestrin::mrNo can stay as they are. They resolve the same way from inside kestrin::test, and making them shorter is outside this cleanup. The form names, TForm1, TForm2, Form2 and their widget members, are left as they are. Those names come from the application, not the test.

For the renames, senha becomes password and texto becomes text. Every use must change together: both registration fields, the four scripted passwords, the login field, the typed keystrokes, and the two marker loops over output and files. The marker prefixes "PwMark" and "TxMark" stay exactly the same, because they are what Betrays searches for. Changing them could hide a leak rather than expose one.

No new test is needed. The existing one has to compile and keep passing unchanged. It must still find backup.dat, find no marker in the printed output, and find no marker in any file it counts. If a leftover senha or texto remains anywhere, the build will fail and point to it, so the compiler checks the rename for me.